The limit on different characters only counts characters that appear on long lines. A document made of lines just short of the long-line length, each full of varied CJK or second-plane characters, passes every limit and still makes the editor slow to show and slow to answer keys. That limit should cover every character in the whole text, with line ends left out, and the refusal message should say so.

Line counting should also match `wc -l`. Today an empty file counts as one line, and so does the end after a final line end. Because of that, a file with exactly the maximum number of lines, each one ended, is refused.

Today `MeasureDocument` gathers spans for the long lines only. `CountDifferentCharacters` decodes just those spans and counts each code point once. For a file that is not UTF-8, `CountDifferentBytes` counts distinct bytes of those same lines. The result is `longLineCharacters`, checked against `kMaxLongLineCharacters`. The case "characters of short lines not counted" states the blind spot outright. The cost this limit exists to bound is the engine measuring each character it lays out, and a line short of `kLongLineBytes` still gets a layout of its own whenever it is in view. A few dozen such lines written many times over can hold tens of thousands of distinct characters, and no long line is involved.

One option is to lower the long-line threshold. That only moves the blind spot. I would rather count distinct characters over the entire text, CR and LF aside, in a single `characters` figure checked by `ExceededLimit`, which reports a `Characters` limit. In the limit test the boundary sits at 2048 and 2049. On the measuring side, the per-line span list goes away. A bitset over all code points is filled by a pass that skips eight bytes of plain ASCII at a time, so the whole-text scan stays cheap.

Line counting changes at the same time. A line end no longer opens a new line, and a last line without an end still counts. That gives 0 for an empty text, 2 for "ab\ncd\n", 1 for "abc\r", and 3 for "a\n\rb", because LF followed by CR is two ends. In the real-text test, a text of `kMaxDocumentLines` LFs must now pass, and one more character after them must fail. The CRLF case at the limit becomes exactly `2 * kMaxDocumentLines` bytes, built by doubling instead of a long append loop.

For testing, the slow reference counter has to count characters too. I'll have it add a line when the text ends mid-line. Then it decides the encoding the same way the product does, using `IsValidUtf8` from the text codec. Valid text goes through `QString::fromUtf8(...).toUcs4()` into a set, otherwise raw bytes go in, and CR and LF are erased afterwards. The word-at-a-time random test should draw whole characters of one to four bytes. On every other round it should add a stray 0xA9 so that Windows-1252 texts get exercised, and it should compare `characters` as well. A small `Utf8` encoder helper keeps the generated texts readable.

The dedicated character test should build exactly the limit from printable ASCII, two-byte, three-byte and four-byte characters in short lines, then repeat them all in reverse. It should assert the count, that there are no long-line bytes, and the pass/fail at the limit and one past it. A second part should reproduce the real trouble: 2048 lines of `kLongLineBytes - 1` bytes of random CJK and plane-two characters, padded with 'x'. It should check that nothing is long, that the count equals the characters actually used, that this is over 40,000, and that the document is refused on `Characters`. Edge cases to pin: a UTF-8 sequence cut short falls back to Windows-1252 with byte counting, and a tab counts as a character.

Other code has to follow. The refusal message in the file-reporting code must describe the whole-document character count. Measuring a composed document probably belongs in the platform layer, taking bytes, alongside a size-only check that refuses a known size past `kMaxDocumentBytes` before any reading. Both deserve a test that verifies outcome, limit and size. Every remaining use of `longLineCharacters` and `kMaxLongLineCharacters` elsewhere still needs a look.